Importing a sample caps how many frames are read without regard to the file itself. The cap assumes every frame is 16-bit stereo, so a mono file is cut at about half of what memory could hold. A file at a rate the device does not play is capped in file frames, but its size after conversion to 48 kHz differs from that, so the converted sample may not fit the memory that was counted. The cap should follow each file's channel count and sample rate, so an import takes as much as actually fits and never more.

Today the reading engine's `open` takes a plain `int frameLimit`, where 0 means no limit. It clamps the reader's claimed length to what the stream can hold and to just under the int maximum, then cuts that to `frameLimit`. The caller works out the limit before any file is opened: `frameLimitFor` divides the target's memory, the free memory and `bankSampleMemory` by 4, treating 4 bytes as one 16-bit stereo frame whatever the file contains. The real fit depends on the file's channel count and, for a file the device cannot play at its rate, on how many frames conversion to 48 kHz produces. Neither is known until the format reader has read the header.

So the limit has to be computed from inside `open`, after `createReaderFor` succeeds. I could open the reader first and let the caller set the limit afterwards. But `open` builds the `AudioFormatReaderInput` with a fixed frame count, and the progress callback captures that count. Handing `open` and `openSource` a function of channels and rate keeps that construction in one place. The function's result goes straight into the `jmin` with the other bounds, so the "0: no limit" meaning goes away. A result of 0 now means no frames at all. `importSample` keeps its int parameter and wraps it in a lambda that maps 0 to the int maximum, so existing callers behave as before.

The caller's `frameLimitFor` becomes a function of available bytes, channels and file rate. For a device-rate file it counts the 16-bit frames that fit, minus the guard frame. For a file at another rate it starts from the rate ratio and steps down until `convertedFrames` of the limit plus the guard frame fits. A rate of 0 or below has to fall back to the plain count. Available memory must cover at least one `memoryGranule`, or the load fails early with a message. Separately, the length check against the stream is wrong for compressed formats, whose bytes say nothing about decoded frames, so `framesTheStreamCanHold` should skip that check when the format compresses. The fuzz harness calls `frameLimitFor` and has to move to the new signature.

Tests should pin down four things. A mono file gets twice the frames of a stereo file for the same memory. A 44.1 kHz file's converted frames plus the guard frame never exceed the available frames. A compressed file is no longer cut to its byte length. `importSample` with 0 still reads the whole file.